The test suite needs tidying. It waits longer than it must, its sound check only looks at file size, and the MSN presence-number checks are split between the core status-name tests and the MSN session tests. The MSN presence-name check should leave the core status-name tests.

The core status-name tests here hold a table-driven case, MsnPresenceNumbers. It checks that MsnStatusKey maps -1 to "offline", 1 through 8 to names like "busy", "be_right_back" and "invisible", and 0, 9 and -2 to an empty key. The MSN session tests also check DecodeMsnStatus and EncodeMsnStatus, and that file's only reason to include the MSN status header is that check. Those checks are coming out too. So the MSN presence mapping is probably being reworked or moved, and a core test that names an MSN helper should go with it rather than be rewritten here.

I will drop the MsnPresenceNumbers test and leave the ICQ word test above it alone. I still need to confirm that no other test or include in this file depends on MsnStatusKey. Wherever the mapping ends up, a test there should keep the edges this table covered: -1 as "offline", and the empty key for 0, 9 and the negative -2.